The page-delivery benchmarks report misleading figures. For the older document generations, delivery rebuilds documents on worker threads. The default measurement counts only the calling thread's processor time, so it shows delivery as cheaper than it is. I want every benchmark in this file rated by elapsed wall time, so the numbers reflect what a caller actually waits and can be compared fairly across generations.

Each benchmark here is registered with one or two arguments and a millisecond unit, and nothing else. Google Benchmark therefore rates iterations by the CPU time of the thread running the loop. That fits the generation-3 and generation-4 paths and plain reads, which probably do their work on the calling thread. The generation-1/2 delivery is different: it hands document rebuilding to a pool of workers sized from hardware_concurrency, up to six. The main thread spends much of its time waiting for finished batches, and that waiting costs little processor time. The reported time then shrinks as workers are added, even though the caller waits just as long. The rebuild-ahead tuning, including the larger batchUnits and the batched field recording, can only be judged with a wall-clock figure.

The fix is to add UseRealTime() to each registration. Another option is to measure CPU across all threads with MeasureProcessCPUTime, but that answers the wrong question: it sums work instead of latency. I also apply it to the single-threaded benchmarks, so the whole table uses one clock and plain reads stay comparable with delivery. A short comment belongs beside the registrations explaining why. No test is needed beyond running the benchmarks and checking that the real-time column is the one reported.